Ending a check can crash or misbehave. When a check finishes, or when the window gives up on one stuck reading a dead network share, the window still reaches into the run after showing the "Operation complete" tray balloon. Showing that balloon waits on the shell and lets other messages through. In that window of time the run can end and delete itself, or its own end message can be handled a second time. The count of intact files is also read while the worker may still be writing it. Ending a run should touch it only while it is certainly alive, and finish exactly once.

Today `OnCheckEnded` kills the show-verified timer and calls `ShowVerified(run->TakeVerified())`. It then resets the pause and close controls and shows the tray balloon, with a summary built from `run->m_nOkCount`. Only at the very end does it clear `run->m_pDlg` and `g_pCheckThread`. `ShowInfoBalloon` waits on the shell, so messages from other threads can be dispatched in the middle of this. If the run's end message arrives then, `g_pCheckThread` still equals the run, and the guard lets a second `OnCheckEnded` through. If the run has already been cut off, it may end and delete itself, and the later `run->m_pDlg = nullptr` writes to freed memory. `EndCurrentRun` makes the cut-off case worse: it calls `OnCheckEnded(run)` and only afterwards `run->Detach()`, so the whole balloon step runs against a run the window still owns.

I plan to take everything the window needs from the run first. That means the verified rows, the ok count copied into a local, clearing `m_pDlg` and clearing `g_pCheckThread`. Only then should anything that can pump messages run. Once `g_pCheckThread` is null, a late end message fails the guard and returns. I could move `Detach()` ahead of the call in `EndCurrentRun`, but a detached run may end and delete itself before `OnCheckEnded` reads it. The detach has to come after the reads but before the pumping. So `OnCheckEnded` takes a `cutOff` flag, defaulting to false, and does the detach itself at that point. The balloon then uses the local count. `m_nOkCount` becomes `std::atomic<int>`, because the window reads it from the UI thread while the worker may still be counting, above all when the run is stuck.

A null `run` still has to work, for a run that never started: no rows to show, no balloon, and `g_pCheckThread` cleared. A test should deliver the run's end message while the balloon is pending. It should check that the window finishes the run once and never touches a run that has already ended.